Vesk loses work and overwrites other people's edits. If the program or the machine goes down while a document has unsaved changes, those changes are gone and nothing is offered on the next start. If another program changes the open file on disk, the editor does not notice, and a later save silently replaces that change. I want unsaved text kept somewhere it can be brought back after a crash and offered at the next start. The open file should be watched so that outside changes are reloaded, asked about, or at least flagged before a save writes over them.

Today the window keeps the document's state in loose fields: `document_path_`, `document_dir_`, `uses_crlf_` and `save_as_requested_`. Each open, new or drop path clears or sets its own subset. `start_new_document` clears the path but leaves `document_dir_`, while the welcome and drop paths clear both. Deferred work after a save lives in `after_save_action_` plus `after_save_path_`. When a file is opened, nothing about its state on disk is recorded: no size, no time, no content hash. So there is nothing to compare against later, and a save cannot tell whether the file moved under us. Unsaved text also exists only in the page, which is why a crash loses it.

I want one object to own the document's lifecycle, so I am moving it into a `DocumentSession` in core. It has transitions like `opened`, `started_new`, `loaded_untitled`, `loaded_welcome` and `request_save`, and it keeps the path, folder, CRLF flag and the disk state taken at open. Because it lives in core, its rules can be tested without a window. The existing accessors `document_path()`, `document_dir()` and `uses_crlf()` keep their names and delegate, so callers elsewhere need not change. The deferred-save pair becomes a `DeferredAction` handed to `run_after_save_action`. The old `AfterSaveAction` enum leaves this header, but callers still write `AfterSaveAction::OpenDialog`, so I need to check where its definition now lives. I could have added more fields next to the old ones, but the disk state, backup state and dirty flag all have to agree, and scattering them further is how the current inconsistencies arose.

While I'm touching `busy_with_modal_flow` and `run_command`, I'll replace the magic numbers with a `Command` enum from `core/commands.h`. Calls like `busy_with_modal_flow(2)` in the link code are unreadable, and the menu tables spell out the same ids. A `run_command(Command)` overload forwards through `command_id`, so the int path used by menus and accelerators stays as it is.

Detecting outside changes works like this. On open I take a disk state without a hash, read the file shared, then fill in the size and hash from the bytes before stripping the BOM. `look_at_disk` re-reads and hashes only when the size or time moved, so a focus or a watcher event costs little. `check_external_change` then reloads a clean document, asks about a dirty one, or marks the text unsaved. It must not re-enter while its own dialog is up; `checking_disk_` guards that. `confirm_save_over_change` gives a save three answers: write anyway, stop, or save elsewhere. A `FolderWatcher` on the document's folder is re-pointed by `watch_document_folder` on every open, new or drop. `write_document_bytes` is there for writing raw bytes rather than page text.

For crash backups, the page's unsaved text goes through `backup_text` to a per-process entry, and `on_dirty_changed` removes it once the document is clean. At start, entries from dead processes are offered. The first one can go into this window if the window is free; each further one starts another process with `--recover-backup <entry file>`, which calls `recover_entry`. I need to handle a backup whose entry is unreadable, a process that is still alive, and recovery into a window that already holds a document.

Tests should cover the session's transitions, especially the folder left after new versus drop. They should check that the disk state hashes the bytes as read, before the BOM is stripped, and that a time-only change with identical bytes does not count as a change. They should also confirm that command ids map to the same numbers the menus used before.